When the boat-cave plant is already dying and the player hits it again, its dying animation should start over from the beginning. The test should pin this down. A blow to a dying plant must also leave it in the dying state, without reviving it or skipping ahead.

The existing test follows the plant after it has released its insects and waits for it to disappear. It never checks what a hit does during the dying phase. I want to pin down that a blow on a dying NPC_BoatPlant keeps it in kDying and restarts its dying look. The part of ApplyDamage that handles the dying state still needs a look, and it probably has to change so that a hit resets the animation instead of being ignored.

For the test, I take the first animated instance of the current graphical before the hit and assert that it exists. I run one Pass so its time has moved past 0.0. Then I apply 1 damage from ThePlayer and check that the state is still kDying and that the same instance's time is back at exactly 0.0. Holding on to that one instance also shows the restart does not swap the graphical. The existing WaitFor afterwards still confirms the plant goes away within its limit despite the restart.